The command-line dry run (-n) prints output paths that do not match what a real conversion writes when several queued sources share a base name. It gives each of them the same output name. The real run gives the second one a _2 suffix, the third a _3 suffix, and so on. A dry run should preview exactly the files a conversion would write, so these names need to agree.

Today dryRun loops over the queue and asks availableOutputPath for each source separately, calling QTime::currentTime() on every pass. Nothing reaches disk during a dry run, so each call finds the same name free. Two sources called clip.mp4 in different folders therefore both show as clip_<stamp>.mp4. The stamp can also change between entries if the clock ticks mid-loop. The conversion names its outputs as a set within one second, which is why the second and third get _2 and _3. The fix is to take the time once and keep a record of the names already handed out, so that later sources skip them. I plan to hold the reservations in a small OutputNames object that dryRun fills as it goes, and, if I can, share it with the conversion's own naming rather than duplicate the rule. Checking the filesystem is no help here because the dry run must not create anything.

The test queues the same clip, a copy of it under twin/, and the clip again. It collects the quoted output paths under the output folder and requires exactly three. It reads the stamp from the first name, then expects clip_<stamp>_2.mp4 and clip_<stamp>_3.mp4 for the other two. It also confirms the output folder was never created.